When the editor crashes or the session is killed, every unsaved change in an open editor window is lost. There is no copy kept anywhere of a modified text that hasn't been written to its file. I want each editor window to keep a recovery copy of its modified text while it is unsaved. The copy should be refreshed after the user pauses typing, dropped once the text is saved, reverted or the window is closed normally, and offered back when the program next starts. It matters because a crash today can silently take hours of work with it.

Right now TFM_Editor builds its first pane in the constructor, wires OnShowStatus in ConnectPane so every status report refreshes the main window, and offers Open, Revert, CloseQuery and closeEvent. A modified text lives only in memory until the user saves. Nothing writes it elsewhere, and at the next start FirstShow opens only the command-line files. The window has no idea where such a copy would go, so the place has to come from the main window. I'm adding a TRecoveryPlace to TMainWindowSetup, filled from XDG_STATE_HOME or HOME, and exposing it through TFM_Main::Recovery().

I don't want the editor window handling timers and files itself, so a separate keeper owns one journal per window. The window tells it when the text may have changed, when the window closes and when a text is recovered. OnShowStatus already fires from both panes on every edit and cursor move. Calling TextTouched there is cheap, because the keeper compares the editor's TextChanges count with what it last wrote and only starts its single-shot idle timer when something differs. I could write on every keystroke instead, but that would hammer the disk. The keeper also spaces writes by how long the last one took. Saving makes the text unmodified, so hooking FEditor1's OnSaved to TextTouched lets the keeper remove the journal. Revert reloads from disk, so it needs the same nudge.

Lifetime matters here. The keeper holds a reference to Editor1's editor, so it has to go before the panes. I declare FRecovery after FActiveEditor and reset it first in the destructor. The keeper's own destructor removes its journal. A normal close that CloseQuery allowed also calls Discard before the window reports itself closed, so a closed window leaves nothing behind. When the recovery folder is empty, no keeper is made and OnSaved is not hooked, and every other call site checks FRecovery for null.

Recovery at startup needs a way to load a journal into a fresh window. Recover sets the file name, reads the text through TJournalTextFiles with LoadChangedText, so it arrives modified, and then calls Sync so this window writes its own journal at once. That keeps the text protected even if the program crashes again before the next edit. The main window triggers this through RecoverUnsavedTexts after the command-line files open and before the empty-new check, so a recovered text suppresses the blank window. That function still needs to be checked in the windows list.

Tests should pin down four things. Editing a text produces a journal only after the idle delay. Saving or reverting removes it. Closing the window removes it. An empty recovery folder creates no keeper and changes nothing. Recover should give a modified text under the journal's file name with a journal of its own already written, and a broken journal should raise and leave the text empty.